Analysing a big level spends much of its time on memory: the state graph's hash table is allocated and zero-filled again and again for every wall removed, and its pages are faulted in anew each time. It should cost less, with unchanged results.

Today the constructor reserves the graph and then calls Grow() in a loop until the table exceeds (expected + kStates * 8) * 2. Each pass allocates a fresh std::vector<Entry> at 1024 slots or double the last, value-initialises every slot, and rehashes states_, which is still empty at that point. So one build walks through several throwaway tables before the real one. A vector also writes zeros into every slot even when the memory is already zero. Now that freed memory is kept between analyses and returned between levels, those writes and discarded tables are the cost left. I want the table sized once from expected, and held in a container that supplies zeroed slots, probably without the extra pass over every element when fresh pages are already zero.

TableSlots(expected) must reproduce the old result. That means a power of two, because Grow and Slot mask with size() - 1, at least 1024, and strictly greater than (expected + kStates * 8) * 2. The later growth in Grow() has to use the same container, so it needs empty(), size(), indexing and move assignment. A test should check that the starting size matches the old loop for a range of expected values, including 0. It should also check that analyses give identical verdicts.